The GIF reader has two problems. First, it keeps its own file-reading code. That code can hang on a named pipe that nobody writes to, and it will read an endless device until it reaches the GIF size ceiling. The maker's file reading avoids both. Second, a GIF whose data ends partway through the global colour table loads as damaged, and none of its palette entries can be read or patched, even the ones that lie fully inside the data. The reader should handle pipes and devices the same way the maker does. It should also accept a cut-short global table and allow GetPalette and SetPalette on every entry that lies wholly within the data. Entries beyond that point should report that the palette index is out of range.

ReadFile currently opens the path itself with open, fstat and read. It rejects embedded NULs and directories. For regular files it checks the size against kMinGifBytes and kMaxGifBytes before reading. For anything else it reads in 64 KiB chunks until kMaxGifBytes. Two problems follow from that. A FIFO with no writer blocks in open. A device such as an endless stream is read right up to the full GIF ceiling, and only then refused. The shared file-I/O header already offers ReadWholeFile, which I am extending to take a maximum byte count and a too-large message. It reads a writerless FIFO as empty, refuses devices, and caps streams at kMaxStreamBytes. Keeping two readers that behave differently makes no sense, so ReadFile becomes a call to ReadWholeFile(path, kMaxGifBytes, kTooLarge). Its LibraryError is mapped to SetError, and bad_alloc is still mapped to kNoMemoryForFile. That lets me drop the POSIX includes and cerrno. The explicit too-short check on regular files also disappears from this function. I still need to confirm that the loader's later header checks reject short data with the right message.

The second problem is in Index. When the screen descriptor's global-table flag is set, the code advances pos past the table and, if pos overshoots size, returns damaged(). That makes a file cut inside its global table unusable for palette edits, even though most of its entries are present. That is stricter than the treatment of any other truncation. Reaching the end of the data simply ends the index and leaves zero frames. So I let pos run past the end. The while (pos < size) loop then never runs, and the GIF loads with no frames and no error.

This moves the range check to palette access. LocateTable currently refuses with kDamaged when offset + 3 * entries exceeds the data. That refusal now has to happen per entry rather than per table. I am adding LocateEntry, which calls LocateTable and computes offset + 3 * paletteIndex. It fails with kPaletteOutOfRange if the index is at or beyond the table's entry count, or if the three bytes would run past data_.size(). GetPalette and SetPalette currently duplicate that lookup. They both shrink to a single LocateEntry call, so one check guards reads and writes alike. A simpler option would be to clamp entries in LocateTable. I prefer keeping LocateTable as a pure description of the table, which still reports the declared count, and doing the bounds check where the bytes are actually touched.

On edge cases: an entry only partly inside the data, with one or two bytes present, must count as outside. The check is at + 3 > size, not at >= size. Local tables can only be truncated in files that are already marked damaged with no frames. Since CheckFrame rejects those frame indices, the new check is mostly relevant to the global table. The header file gains the LocateEntry declaration.

For tests, I will remove the "global table past the end" case from the damaged-GIF list and add a case built from the padded 256-entry file, cut at sizes 45 through 48. Each cut should load cleanly with ColorNum 256 and zero frames. The last entry that lies fully inside should read and patch correctly. The next entry and entry 255 should fail with "调色板序号超出范围" for both get and set. GetGifData(0) should return the bytes unchanged except for the patched entry.

I also want a test for pipes and devices. A FIFO with no writer should load as empty without hanging. A FIFO with a writer should load the GIF. An endless device should be refused well before the regular-file ceiling. Saving to a FIFO without a reader should fail immediately. That last behaviour lives in FileSink and is tested on the save side.